In a build whose cloud settings still hold their placeholders (the build the README makes), the community tabs and Check for Updates behave as if the connection had failed. They probably offer a Try Again that can never work, and they leave search and the source filter in place over lists that cannot load. The community tabs should say plainly that community presets aren't set up, and the update check should say that update checks aren't set up. Neither should offer a retry. Separately, a notice raised while a panel such as Welcome is open must appear above that panel, undimmed and clickable.

Today the browser closes a community tab only when the account reports it is offline. `refreshRows` computes `offlineCommunity` from `isCommunityTab (currentTab) && isOffline()` and hides the search button only in that case. `showsSourceFilter` likewise checks only `! isOffline()`. In a build whose cloud settings are placeholders, the machine is usually online. So the browser asks the library for the entries, the cloud client refuses to send the request, and the list ends in whatever failure state the library reports. The user most likely sees a connection-failure message and a retry button, with search and the Featured/New source filter still showing. That is misleading: no retry can succeed because there is no address to reach. The update check from the settings menu has the same problem.

My plan is to treat "not configured" as a second reason a community tab is closed. I'll add a `communityClosed` helper that is true for a community tab when it is offline or when `PresetCloud::isConfigured()` is false. `refreshRows` and `showsSourceFilter` will both use it. I could simply make `isOffline` also return true when unconfigured, but that would give the wrong words: the offline state says "needs a connection", and here the connection is not the problem. So `updateEmptyState` gets its own branch, checked before the offline one so an unconfigured build says "not set up" even while offline. The branch shows a cloud icon, the title "Community presets aren't set up" and a message that My Presets and factory presets still work, with no action. The update check's failure toast needs the same treatment: the title "Couldn't check for updates", the message that update checks aren't set up, no primary label, and only Dismiss.

The second problem is the notice's z-order. The product links and the update page already raise the "This link isn't available" toast when a service is unconfigured. Clicking such a link from the Welcome panel raises that toast while the panel is open, and the toast probably sits under the panel or its dimming. I'll have the browser listen to its toast view through a component listener, registered in the constructor and removed in the destructor before `toastView.reset()`. While a panel is open, the toast is lifted into the editor's content above the panel. It goes back to the browser once the panel closes. It must not land on the link that was clicked, and it should keep to the space it has at smaller window sizes. `resized` needs to place it accordingly.

Edge cases include the two window sizes, 760×480 and 640×420, where the panel leaves little room. Dismissing the toast must leave the panel open. Closing the panel while a notice is showing must leave that notice visible in the browser. Each community tab also needs a few frames after its request settles before the empty state is final.

For tests, the unconfigured suite gets two more. The first visits every community tab through the tab strip and waits until `listStatus` is no longer loading plus a few frame ticks. It then checks the empty state's title and message, that the action and link buttons are hidden, and that search and the source filter are hidden. It also compares a reference picture for Featured. It then opens the settings menu, runs Check for Updates, and checks the toast's title, message, empty primary label and the Dismiss button.

The second test opens Welcome at both sizes and clicks a link. It asserts the toast's child index is above the panel's and that hit tests at several points on the toast reach it. It checks that a bare spot of the card keeps the `Theme::line` brightness, so the card is not dimmed, and that the toast doesn't cover the clicked link. Finally it checks that Dismiss keeps the panel and that closing the panel leaves the notice parented to the browser.